The title screen offers only three entries: the battle menu, the ranking and quit. There is nowhere to reach game options. I want a fourth entry on the title screen that opens an options screen, and that screen should return to the title when the player confirms or presses Escape. The front-end test must cover the new screen and the new title layout, because moving around the title's entries now lands on different choices than before.

XTitle picks its exit in RunExitAction. The menu entry leads to kCreateMenu. The ranking entry sets battle mode 0 and leads to kCreateRanking. Everything else falls to kQuit. Its entry bitmaps are {229, 230, 137}. I am adding an options entry as a fourth bitmap, 254, with its own case that sets kCreateOptions. XAppData needs kCreateOptions and kRunOptions, which take 19 and 20 after the waiting states. It also needs an optionsScene it owns, a getter, cases in UpdateFrame to create and run the scene, and a reset in DestroyScenes. A separate screen fits the existing scene state machine better than putting options inside the menu.

The test table in XFrontEndTest has to change because the title now has one more entry. The case that starts at entry 1 and presses {up, down} and then enter used to give kQuit. With the new layout it should give kCreateOptions. Quit is reached by pressing up twice and then enter. The other title cases, such as the menu, ranking, Escape-to-quit and pad cases, should still hold, and I keep them unchanged as regression checks.

For the new screen I add an 'O' screen code and route it to Leave<XOptions>(pushes, 20), alongside the other scenes. The test should pin down that the options screen goes back to kCreateTitle both for up then enter and for plain Escape, starting from state 1. The test file needs the XOptions header included. Whether XOptions plays one sound per move and per confirm, as the test name expects, is worth checking in the scene itself.